The window file-handling tests have grown repetitive and fragile. This file, and others beside it, each define their own byte reader, golden-data path and label lookup. Every test that loads the sample list must first call `load()` by hand. Several assertions pin incidental details such as dialog titles and a raw flag value, so they break on cosmetic changes. Many near-duplicate tests each cover one small variation. I want a shorter suite that uses shared helpers and merges related scenarios, while still covering saving, opening, refusals, batch writing, failed writes and start-up.

Right now this file carries its own `readBytes`, a `kGolden` string built from `XCPY_TEST_DATA`, and a `panel()` lookup on the `WindowFiles` fixture. The run-copy tests carry another copy of `readBytes` and build golden paths with string concatenation. `loadSample` only opens the sample, so every test that uses it also has to call `load()` first, and forgetting that would produce a confusing failure. I'll pull the golden-path and file-reading helpers from a shared test header. `loadSample` will call `load()` itself. `panel()` probably moves to the shared fixture too, because the tests keep calling it; I still need to check where it ends up.

Some assertions check details nobody relies on: the save and open dialog titles, `Flags == 2060`, and the batch dialog's title and filter. The save test keeps what matters: the filter, `InitDir` and `FileName` (now compared against the test-data folder directly), the dialog kind, the golden bytes, the panel text, `initDir` and the cleared flag. For open refusals, one exact check that `dialogKinds` holds a single `Open` entry replaces the title check. It is stronger, because it also proves nothing else asked for a file. The empty-quoted candidate is probably the one that brings up that dialog.

The fake prompt hands out `fileChoices` in order; the batch test already relies on that when it queues a cancel and then a path. So the failed-save test can queue both bad targets at once and call `SaveBatList` twice, instead of looping and resetting the queue. It still requires exactly two errors. I check the routine name only on the second one, dropping the per-error description loop. The file bytes, panel, `initDir` and flag checks stay as they are.

The remaining merges follow the same idea. The quoted upper-case open and the bad-bytes open share one test, so the bad-bytes part now starts with rows and a set flag. I need to confirm its row-count expectations still hold when it replaces a list rather than starting from an empty one. The batch-file test gains a check that `batDir` stays at the current directory after a cancel. The refusal test now covers both fields. It refuses a quote in the destination (row 2, 先フォルダ), deletes that row, then refuses a line break in the source, which must name 元フォルダ with style 48. This relies on an appended row becoming current, so `DeleteBatchEntry` removes exactly the row just inserted. After both deletions only `/a` → `/100%` remains, which is the row the percent check needs.

The failed batch write then joins that same test. Queuing `no/such/x.bat` and then `ok.bat` means the first `CreateBatFile` fails with one `CreateBatFile` error, no log lines and an empty `BatName` panel. The second call writes `XCopy.exe "/a" "/100%" /D /E ` followed by CRLF, which proves `%` passes through.

Elsewhere, the start-up test indexes the settings fake directly, so that fake probably needs an indexing operator; I'll confirm it. The other test files drop their local helpers and use the shared ones in the same way. What the suite must still pin down: golden bytes for the saved list and the batch file, refusals happening before any dialog, failed writes leaving the file and the window state untouched, and the command line winning over the remembered file.